The backups folder records only what the file name says: time, kind and, for some, the port. After a write, nothing tells whether the transfer finished, passed verify, stopped part-way, failed verify or could not be read back. The device the port led to is not kept either. Someone looking later for the last known-good state of a radio cannot tell a trustworthy backup from a doubtful one. Each backup should carry a lasting, readable note of how its transfer ended and over which port. Backups without such a note must still list.

Right now `BackupStore::store` writes the image to a timestamped `.sin` file and prunes old ones. `list` returns entries that hold only the path and the parsed `BackupName`, and `prune` removes just the backup file. The outcome of the transfer is known to the caller, and only after `store` has already returned, because the backup is taken before the write. So nothing about the outcome reaches the disk. That is the cause. The name encodes when and what kind, but never how it went.

Renaming the backup once the outcome is known would break `BackupName::parse` for every existing file, and it cannot carry a device path. I prefer a small text sidecar beside each backup, with the same stem and a `.txt` extension. It is written by a separate static call, `storeRecord`, after the transfer ends, and it goes through `AtomicFile::replace` so that a crash never leaves half a record. The backup itself stays whether or not the record can be written. `storeRecord` returns an error string rather than throwing, because a failed note should not turn a finished write into a failure.

The format is a fixed header line followed by key=value lines, and it must round-trip. `text()` always writes `outcome`, and writes `port` and `device` only when they are non-empty and fit on one printable line of at most 256 bytes. A value that cannot stand on one line is dropped so it cannot break the record. `parse` is strict wherever strictness matters. The text must end in a newline and be within the 4096-byte limit. The first line must be the header. Every later line needs an `=`, must pass the same printable-character check, and an unknown outcome word rejects the whole record. A trailing carriage return is tolerated in case someone edits the file on Windows. Unknown keys are skipped so a later version can add fields. With no outcome line, the record is rejected. The outcome words live in one table, so that writing and parsing cannot drift apart.

Reading must not let a bad sidecar hurt listing. `readRecord` checks that the file is a regular file and no larger than the limit, then reads at most one byte past the limit. That catches a file that grows between the size check and the read. Any failure gives an empty optional, and the backup still lists with no record.

The lifecycle needs care. `prune` has to remove the sidecar along with the backup, or orphaned records pile up. In `store`, if a user deleted a backup by hand but left its `.txt`, a new backup with the same name would inherit a stale record. So I remove any sidecar right after writing the new image. `BackupEntry` gains an optional record, and the header comment on `list` should say so. Elsewhere, the CLI test's `backupFiles` must now filter on `.sin`. The backups dialog grows Outcome and Port columns and marks doubtful outcomes with a warning icon. The write paths, probably in the CLI and GUI transfer code, need a look so that each one calls `storeRecord` with the right outcome.

Tests should pin down several things: `text` and `parse` round-trip for every outcome; the header is required; unknown keys are passed over; control characters, over-long values and missing outcome lines are rejected; records over the size limit are rejected; and `list` still returns a backup whose sidecar is garbage, just without a record. Pruning should take the sidecar too. End to end, a complete write, a verified write, a verify failure and a part-way write should each leave the matching outcome and the port used.